TCrossThread is a standalone class, so thread objects cannot be held, passed or destroyed through the common TObject base the rest of the library's components use. Threads should be ordinary TObject descendants, usable wherever a TObject is expected, including polymorphic deletion.

Today TCrossThread derives from nothing and declares its own virtual destructor. The destructor requests termination and waits for the thread. Copy construction and copy assignment are deleted. Code that manages objects through TObject pointers cannot treat a thread the same way, so threads are special-cased. I will make TCrossThread inherit publicly from TObject, which means this header has to include component.h, where I expect TObject is declared. I will change the destructor to override. That only compiles if TObject's destructor is virtual, so I need to check that. The override keyword also makes the compiler check it, instead of silently keeping a separate virtual chain.

Inheritance is the better fit than a wrapper or adapter that owns a thread. A wrapper would add a layer and a second lifetime to keep in step with the thread. I still need to check a few things. Does TObject have a copy constructor or state that conflicts with the deleted copies? Does component.h include this header back, creating a cycle? Do any names in TObject clash with the thread's members, WakeUp for example? A test should delete a started thread through a TObject pointer. It should check that the derived destructor runs and that the thread is joined.